When the disk fills up partway through appending a line to a data file, the part already written stays in the file. The next line then gets glued onto that fragment, which corrupts the data. A failed append should leave the file as it was, so later lines start cleanly.

Today StdDataFileSystem::append opens the file in "a" mode through CFile, writes the text, and reports WriteFailed if either the write or the close fails. Nothing undoes a partial write. On a full disk, some bytes of the line can reach the file before the failure. Once space frees up, the next append lands right after that unterminated fragment and merges two records into one line. The caller only gets WriteFailed and cannot repair the file itself.

My plan is to record the file's size with fs::file_size before writing. If the write or close fails, I cut the file back to that size with fs::resize_file. If reading the size fails (ec set), I skip the truncation rather than guess a length. The truncation's own error is ignored, because the result is WriteFailed either way. I'm choosing to truncate rather than write into a temp file and replace, because a replace would copy the whole file on every append. The size is read after opening, so a file just created by "a" correctly measures 0. A test should fill the disk partway through a line, then append again once there is room, and check that the file holds whole lines only.